When the records location given to check or calibrate is malformed, the mistake only comes to light once keeping the record is attempted, or later, possibly after the module has been talked to. The run should stop as a usage error before anything is sent, saying what is wrong with the location.

Today `Prepare` first takes the operator and the other value from settings. It returns `ExitCode::Done` straight away unless `m_options.requireRecord` is set, and only in that case calls `Open(&error)`. So with requireRecord off, a records location that cannot be parsed passes this point unchecked. It probably fails only when the record is written, after the module was already used. Even with requireRecord on, the failure is reported as "the record cannot be kept" rather than as a bad argument. The location is now read either as a URL or as a plain path by Windows or POSIX rules, which gives more ways to get it wrong, so it deserves an early check.

I put the check at the very top, through `ChosenRecordsUrl(m_options.recordsUrl, &error)`. It runs before the settings lookups and before the requireRecord shortcut, so it applies to every run. It reports with `m_runner.Tell` as "<error>; nothing was sent to the module" and returns `ExitCode::Usage`. The `error` string moves up with it and is reused by `Open`. A test should pin that an unparsable location, for example a rooted Windows path with no drive or share, or one naming a folder, gives Usage and that exact message even with requireRecord off. A valid location should still reach the later steps.